The doubles builder's `score` currently picks the best way to shuffle the pairs over the courts with a long inline loop. That loop mixes the sum, worst-repeat and last-game tie-break rules with bookkeeping through several 999 sentinels, which makes it hard to read and impossible to test on its own. I want that selection to become a small, separately testable step. The helper that records shuffles should get a name that says what it records. Function braces across these files should follow the project's style, with the opening brace on its own line. Generated tables must not change.

Today `DoublesBuilder::score` returns 0 when the arrangement has no repeats. Otherwise it calls `recordCourtArrangements`, which tries the rotations of the pairs over the courts and keeps those no worse than the best so far. It then walks that list itself. A candidate with a lower sum, or an equal sum and a lower maximum, becomes the choice, and `tieBreak` is set to `lastMeasure` at that moment. When sum and maximum tie and the game is past the first, `meetingsFromLastGame` is measured and the candidate wins if that measure beats `tieBreak`. The slots are overwritten with the chosen shuffle, and the score is `tieBreak + chosenSum + chosenMaximum`.

The selection is a pure function of the recorded list, the game number and a last-game measure. I want it pulled out as `chooseLowestSum`, which takes those three and returns an `ArrangementChoice` carrying the index and the score. `score` then only copies `recorded[choice.index].slots` and returns `choice.score`. The measure goes in as a lambda over `m_history.meetingsFromLastGame`, so the chooser does not depend on `OpponentHistory`, and a test can feed it made-up repeat counts the way the existing recording tests feed fake `RepeatSummary` values. I prefer this to leaving a tidier loop inside the class, because that would still only be testable through whole generated tables.

Behaviour has to carry over exactly. The generator tests compare whole slot lists, for example game 1 of 8 players on 2 courts, and `TablesDependOnlyOnTheirCounts` checks repeatability. Any change in the order candidates are measured, in when `tieBreak` is assigned, in the `game > 1` guard, or in the 999 starting values would show up there. The reading I have to keep straight is that `lastMeasure` is only computed in the tie branch, so the value copied into `tieBreak` on a new best is whatever the last tie measured, initially 0. I'll port that sequence faithfully and keep it separate from this refactor.

Renaming the recorder to `recordCourtShuffles` matches the comment on `score`, which talks about pairs "shuffled over the courts". The callers in `score` and the court-arrangement tests need updating. The opponent-history tests also move to `courtsOpposed` and `courtsOpposedInLastGame`, with the latter now returning a count. I still need to check that the history implementation and any other callers follow. At the same time I move every function's opening brace onto its own line: the builder, the generator, the grid code, `MatchGrid`'s members, `twipsToPixels` and the test bodies. That part is purely cosmetic.

For tests, the chooser should be pinned directly. The lowest sum should win. An equal sum with a lower maximum should win. For game 1, ties keep the first candidate and no measure is taken. For later games, a lower last-game measure should break a tie. The returned score should equal tie-break plus sum plus maximum. The existing generator expectations should pass unchanged.